Today the compiler runs once and exits. Anyone editing a script, its includes, pictures or song has to rerun it after every save. We want a `--watch` option that keeps recompiling whenever one of those inputs changes, printing one status line per compilation, until Ctrl-C.

The command-line parser has to recognise `--watch` as a plain flag and record it on the `CommandLine` result. It may appear anywhere among the positional file names and other options like `--diagnostics=gnu`. It takes no value, so `--watch=yes` must be an unknown option, as must any short spelling such as `-w`. The driver then needs `cl.watch` to decide whether to loop, re-running the compile against the files the compiler reports having read. That loop belongs in the driver, not here.

The test should pin down the parsing edges. With no `--watch`, the flag is false. With `--watch` before a single file or after several files, the action is Compile and the flag is true. With `--watch` alone, the flag is still recorded, but the action is NoFile because no script is named. In the unknown-option cases the flag stays false. I'll use a table of cases with SCOPED_TRACE, matching the neighbouring tests.